The WMF writer header does not follow the naming convention that the rest of the export code is moving to. In that convention, constants carry a k prefix and private data members carry a trailing underscore. The alignment flags and the writer's member fields still use bare names. Inside member functions this makes it hard to tell a constant or a member from a local or a parameter. One example is a parameter named page next to the page field. The writer should match the other exporters, and its behaviour must not change.

WmfWriter exposes six public alignment flags: AlignLeft, AlignRight, AlignCenter, AlignTop, AlignBottom and AlignBaseline. Its private state is page, upi, records, maxRecordWords, used, maxObjects, the three object slots, and the cached current pen, brush, font, text colour and alignment. These are plain identifiers. The sibling code is adopting kName constants and name_ members, and elsewhere lowercase namespaces become ExportSupport and WmfCharsets. The writer is one of the last holdouts, and mixing styles makes the implementation harder to read.

I rename the flags with a k prefix and give every private field a trailing underscore. Values and types stay the same. The nested FontChoice struct keeps its fields as they are, since it is a plain aggregate compared with a defaulted operator==, and its members are accessed publicly. Adding underscores to it would be noise. I am not adding accessors or wrapping the flags in an enum class. That would change how callers combine flags with bitwise or, as drawText does with align | kAlignTop, and it goes beyond a naming cleanup. unitsPerInch() stays as the public name and now returns upi_.

Everything that touches these names has to follow. The writer's source uses them in the constructor's member initialisers and in record, replaceObject, setPen and the other setters. The exporter's drawText uses them for the alignment flags. Its file-local constants also get k names, and a compile will catch any reference I miss. The output bytes should be identical, so a test that exports a known page and compares it byte-for-byte with the WMF produced before the rename would pin this down.